The recording explanation, the scan plot pictures and the calibrated pictures each format numbers (frequencies in GHz, flux factors, beam widths, CDELT1, scale steps) with their own private copy of a small printf-based helper. The scan file cards, though, are written in the "C" locale, so under a locale with a decimal comma the explanation and captions can show "2,800 GHz" while the files say "2.800". The tools should print numbers exactly as the scan file writer does, through one shared formatter, so that what users read matches the cards in every locale.

In this file `Format` passes a format and a double to `std::snprintf` into a 64-byte buffer. It is used in `NoCalibrationReason` for the channel frequency and the table's last-row frequency, in `ZeroCalibrationReason`, and in `WriteExplanationText` for the flux factor ("%.5f") and beam width ("%.2f"). `snprintf` follows the process's current locale, so these numbers can come out with a decimal comma even though the cards they describe use a point. The same helper is copied into the plot-data and calibrated-pictures sources, and both also carry their own `FileNameOf`.

Rather than making each copy locale-proof, I want one formatter that the tools share with the scan file writer. The writer already builds its cards with `AppendFormat`, and its header says it writes in the "C" locale. So I am declaring `FormattedNumber(const char* format, double value)` in the scan output header, next to `ScanFileName`, with a short body that appends into a fresh string through `AppendFormat`. Every caller then goes through the same path the cards use. I am not writing a second locale-independent routine, because two formatters could drift apart again.

Here that means deleting the local `Format`, including the scan output header, and calling `FormattedNumber` at each place that called `Format`, keeping the same format strings. The two picture sources change the same way. Their `FileNameOf` copies give way to `FileNameOfPath`, which they reach through the paths header. `Ordinal` and the other local helpers in this file stay as they are. `std::to_string` for the quiet-Sun temperature is left alone because that value looks integral. I should still check that nothing else in this file calls `Format`.

A test should set a locale with a decimal comma, if one is available, and check that the explanation text prints the frequency, flux factor and beam width with a point, matching the card values. It should also pin the exact texts: "%.3f GHz", "%.5f" and "%.2f" give the same digits as before. The "no row below" reason keeps its wording. The caption's "%.4g" scale and a trace label's "%+.0f" source position should keep their sign and precision.